Several test comments in the review-screen tests restate what the test names already say. The names are long and descriptive, for example RowsStartingUnticked_SayWhy_OnlyTheSharedOneBadged_AClickTicksIt, and the comments above them list the same behaviours again in prose. This duplication makes the tests harder to scan, and the two drift apart whenever a test changes. The comments should be trimmed to what the name cannot say, such as which rule belongs to the core rather than the screen, or a fact the name leaves out.

In the review-screen tests, three comments repeat their test names almost word for word. Above RowsStartingUnticked_SayWhy_OnlyTheSharedOneBadged_AClickTicksIt, a three-line comment lists the reason line, tooltip, spoken description, badge and click. The name already covers the same ground. The comment above RememberedApplication_AnotherAtItsOldPath_NotListedNotDeleted spells out "only the leftovers are listed and removed, the other application stays", which the name also says. The outcome-prompts comment lists the removals, launches, rating and leftover entries, and the name OutcomePrompts_TenthRemovalPopover_TenthLaunchSheet_NoneOnceRated_LeftEntriesFirst mirrors that list.

I keep only what the name lacks and leave every test body untouched. For the unticked rows, the useful part is that which rows start unticked is the core's rule, so the comment becomes a single line about that split of responsibility. For the remembered application, I keep that this is the notice's review end to end and that the path a record keeps belongs to the core. For the prompts, the one fact the name does not carry is that the removal counter grows whatever prompt comes, so that line stays alone.

I could delete the comments entirely. But the core-versus-screen boundary tells a reader where to look when a rule changes, and nothing else in the test records it. The same trimming fits other test files with the same pattern, such as the real-layout test in the core's tests, which is probably handled alongside. No behaviour changes, so no test needs new assertions. I only need to confirm that each shortened comment still matches what its test asserts.